The tool's refusal messages (usage, file not found, too big, missing BM header, truncated) are typed out separately in several test files. The same goes for a small helper that turns text into bytes. A change to any message means editing every copy, and the copies can drift apart. Each message and the helper should be written down once and shared by all the test suites.

In this conversion test file, TRUNCATED and NO_SIGNATURE are defined as local constants, and a local bytes_of turns a string into Bytes. The same message strings appear again in the command-line test file and in the Windows test file. A GIF test has its own bytes_of and its own Bytes alias. Nothing ties these copies together. If the tool changes a message, the copies can silently disagree, and a test would go on passing against a stale string. The test file that keeps FRAMES and SEE_HELP also holds copies of the five messages. I move the five messages into the shared test header as inline const strings, so every translation unit sees one definition. I put bytes_of, also inline, in the header next to Bytes.

Each file outside namespace test then pulls in what it needs with using-declarations instead of redefining it. FRAMES and SEE_HELP stay local, because only that one file uses them. The GIF test now needs to include the BMP builder header, since that is where Bytes and bytes_of come from. The messages must keep their exact bytes, including the "\r\n" at the end of NO_SIGNATURE, because the tests compare the tool's output byte for byte. This is a refactor, so no new test is needed. The existing suites should build without redefinition clashes and pass unchanged.